File items are still keyed by QUrl. A local path has to be turned into a URL on the way in, and turned back into a path whenever its name or bytes are needed. That round trip is lossy and roundabout for file names that are not valid UTF-8, and every caller has to care about it. File items, their output location and the command-line file list should deal in local paths throughout. The duration read from the file header should also travel with the item from the moment it is created, not only the media analysis.

Right now FileItem::create takes a QUrl and an optional MediaAnalysis. fileName() branches on isLocalFile() and uses QFileInfo on toLocalFile(), and otherwise falls back to the URL's own fileName(). outputName() takes the status's outputUrl() and runs it through FileUrl::toPath before LocalPath::display. So the item holds a URL, but every place that needs something real from it converts it back to a path. The status and the argument parsing work the same way: AppArguments::existingFileUrls returns URLs, and its test uses FileUrl::toPath to check that a Latin-1 name came through byte for byte.

Underneath, a URL is the wrong identity for a local file. Paths on disk are byte strings, and decoding them through QUrl and QFileInfo relies on the file name encoding. I'd rather keep a FilePath from the moment the argument is parsed, compare its bytes, and convert to display text only at the UI edge through LocalPath::display. Keeping the QUrl and adding more conversion helpers is the option the existing code points toward, but that just moves the lossiness around. Once nothing produces URLs anymore, the fileurl.h dependency can go away.

While I'm changing the factory signature anyway, I'll have it take the reader's header, AudioFileReader::Header, rather than a bare optional analysis. The header already carries the analysis and the duration in seconds. The item stores the seconds as m_headerSeconds next to m_analysis. headerSeconds() is optional, so a header that cannot be read passes {} and the item simply has no duration. The callers that created items from a scan result will then hand over the whole header instead of unpacking it.

A few things ripple out from this. The status's done case has to carry a FilePath, and outputUrl() becomes outputPath(). fileName() becomes LocalPath::display(m_path.fileName()), with no local-versus-remote branch, because only local paths exist now. AppArguments::existingFileUrls becomes existingFiles, returning FilePaths and still reporting missing entries the same way. Anything in the controller or QML that reads url() or outputUrl() still needs a check. QML may need a URL for things like opening the containing folder, so I'll need to see where that conversion should happen now.

For edge cases, a failed status has to report an empty outputPath() and an empty outputName(), the same as an empty URL did before. Output names with brackets, like a_[Speech].wav, have to survive, because in a URL brackets are special characters but in a path they are ordinary. On the argument side, a Latin-1 byte name and a UTF-8 name must stay separate. In the existing expected results, "caf\xc3\xa9.wav" is listed as missing while the Latin-1 one is found, and the paths should come back as exactly the bytes of the expected files.

The file item test should check that path() equals the FilePath it was built from and that fileName() is "talk.wav". It should check that an item built with an empty header has no headerSeconds(), and that one built with a 12.5-second header reports 12.5. After setStatus(done(out)) it should check both outputPath() and outputName(), and after a failure both should be empty. The teardown tests only need the new constructor. In the arguments test, comparing bytes() against QFile::encodeName of the expected files replaces the old URL comparisons and the FileUrl round trip.